Today the rules of a frame read the local keyboard and mouse directly. run_rules_frame runs the player's input, and it also handles the help screen and the view jumps. Because of this, a second person cannot command empire 1, and a network game cannot apply the guest's input the same way on both machines. The frame rules should take each empire's orders as plain input. A person commanding empire 1 should replace the computer's decisions. Screen-only effects, such as the help screen and view jumps, should stay out of the shared game rules.

At present, run_rules_frame advances the counter, wanders the neutrals and updates a slice of units. It then calls run_player_input, which reads the mouse and function keys itself. Later in the frame, help_key checks whether H is held, flips help_shown and sleeps for HELP_KEY_PAUSE_MS. The cursor globals cursor_cx and cursor_cy are also defined in this file. As a result, the frame both reads device state and changes view-only state. That rules out lockstep play: the guest's machine cannot replay the host's keys, and empire 1 is always the computer.

My plan is to have run_rules_frame take a FrameOrders value and pass it to apply_frame_orders, so the rules only ever see orders. When orders.empire[EMPIRE_COMPUTER].person is set, the four computer routines are skipped: computer_recruit, first_attack_rule, second_attack_rule and mine_trip. The rest of the won-game guard is kept, so income still stops after a win. I considered keeping run_player_input and adding a second input path for empire 1, but reading the input outside the rules keeps both machines identical.

The help key and the cursor globals move out to the local view code, which runs after the rules; the cursor globals go with the world's globals. The Backspace and 0 jumps also need to happen outside the rules. To support that, the count now records the counted unit slots. Each frame resets counted_units.this_frame first, so the view only acts on a fresh count. Tests should check two things. First, empire 1's orders spend empire 1's leader's gold and set only selected_unit_1. Second, the computer rules do not run while a person commands empire 1.